The benchmark's baseline run saves a canvas filled with a made-up arithmetic stripe pattern, and it fills that canvas inside the timed routine on every round. The pattern only resembles interlaced output, so the baseline's resampling and TIFF compression act on different content than the pipeline's, and building it per call adds repeated, uneven work. The baseline should resample and save a canvas holding the real interlaced strips from the session's views, built once outside the timed rounds. That way the baseline and pipeline figures compare like with like.

Today runBaseline takes the canvas and final dimensions, allocates an 8-bit FreeImage bitmap, and fills every pixel with a formula built from x and y (x*5/8 + y/5 + 20*(x%12), masked to a byte). Only after that does it start the wall clock and cpuSeconds. It then decodes each view TIFF and throws the result away, bicubically rescales the canvas to the final size, and saves it. The comment says the stripes are there so the saved file compresses like an interlaced one, but that is a guess. The pipeline's real strips come from actual view content laid out by the flip layout, and the synthetic pattern may compress and resample quite differently. main calls runBaseline once and then twice more in the rounds loop, so the fill is redone each time.

The cause is simple: the baseline never sees real interlaced pixels. I want it to get a canvas made by the same interlacing code the pipeline uses, stopped before the parallax pass, which the baseline does not model. I'll write a helper, interlacedCanvas, that takes the session and geometry. It allocates a bitmapWidth by bitmapHeight 8-bit bitmap, sets up a FlipContext with the layout from MakeFlipLayout, the geometry, and the bound width and height from the view list's minimum view size, and wraps the canvas in a CopyWriter. Then for each of session.job.views it loads the view with LoadViewForJob at 8 bits and runs FlipInterlaceView. I still need to check that these are reachable from the benchmark, that CopyWriter's constructor takes a PixelView and the geometry, and that LoadViewForJob returns a FreeImageBitmap by value.

I build the canvas once in main, after the first pipeline runs and before the first baseline call, and pass its raw FIBITMAP* into runBaseline. That changes runBaseline's signature to take the canvas instead of its width and height. It also means runBaseline no longer owns the canvas, so the early canvas.reset() before saving goes away. The baseline now keeps the canvas alive while the rescaled copy is saved, which changes its peak memory a little. It is not the timing, though, and the pipeline likely holds its own canvas too.

Moving the fill out entirely is better than keeping it inside runBaseline with real data. Doing real interlacing per round would mean decoding every view twice per baseline call, and the cost would land outside the timer anyway. Sharing one canvas across all three baseline calls keeps their inputs identical, so taking the fastest of them is a fair minimum. FreeImage_Rescale does not modify its source, so reuse is sound. The bitmap is const in main, and I pass get().

Edge cases to check. The loop indexes viewList.views by job.views, so the view list must hold at least that many entries, which the pipeline presumably already requires. If LoadViewForJob fails and returns null, ViewOf on a null bitmap would probably misbehave. The original baseline only logged decode failures, so I should see how LoadViewForJob reports errors. The allocation is still unchecked, as it was before.

For verification, baseline.tif should now look like the pipeline's output before parallax, and its size should land near the pipeline's file rather than matching the synthetic stripes. The baseline wall and CPU figures should still not include any canvas filling. Running the benchmark and comparing the two images by eye is probably the most practical check.